A background layer's strip width (the width of one round of its items side by side) is worked out in two places that can disagree. When a level loads, the sum runs over every item the layer claims to have, with no cap at the item table's capacity. The code that steps whole strips off the left edge sums its own item count instead. A layer whose count is too large can therefore get a stored width that does not match the width used for wrapping. The strip width should be computed one way, always within the table's capacity, so loading and drawing agree.

Today `LevelBackground::Load` sums `ItemSize` widths for `i` from 0 to `layer.count` and stores the result, capped at `kFarOff`, in `layer.totalWidth`. `PlaceItems` has its own copy of that loop. When a repeating layer starts left of the target (`!layer.once && drawX < 0`), it sums widths over a local `count` to get `cycle`, then moves `drawX` forward by whole cycles. I still need to check how that local `count` is derived. If it is bounded and the load loop is not, a layer with `count` above `BackgroundLayer::kMaxItems` makes `Load` walk past the item table, unless `ItemSize` rejects such an index, which I also need to confirm. The stored width and the wrap step could then differ.

I'll pull the sum into one helper, `StripWidth`. It caps the loop at `std::min(layer.count, int32_t(BackgroundLayer::kMaxItems))` and returns an `int64_t`, and both call sites use it. I prefer this to patching the two loops separately, because the bug here is exactly two copies drifting apart. Keeping the return 64-bit leaves the `kFarOff` clamp and the narrowing in `Load` where they are. `PlaceItems` keeps its `cycle > 0` guard, so a layer with no measurable items still avoids a division by zero. A negative `count` stays harmless, because the loop simply does not run and the width is 0.

While I'm in `RunSetup`, the below and above fills are copied field by field with the same four lines each. A small `SetFill` taking the setup `Rgb`, the on flag and the colour array removes that repetition. It writes only the first three colour bytes, exactly as before, so the fourth byte keeps whatever it held.

A test should build a layer whose `count` exceeds `kMaxItems` with known item widths. It should check that `totalWidth` equals the sum over the first `kMaxItems` items, and that a strip placed far to the left lands where that same width predicts. It should also cover a layer whose items all fail `ItemSize`, where the width is 0 and there is no stepping, and a sum large enough to hit the `kFarOff` cap. For the fills, it should check that the on flags and the RGB bytes of both fills come through from the setup rows unchanged.